When a switch is quoted on the command line, such as a work folder with a space in it ("-wC:\work dir\"), and it comes before the archive name, it is not treated as a switch. It should be, so that quoted paths work. A quoted name after the archive that starts with a dash must still count as a file name.

ParseCommandLine probably decides whether a token is a switch by checking the raw token for a leading dash. A leading quote hides that dash, so "-wC:\work dir\" is likely taken as the archive, and every later part then lands in the wrong field. The fix is to make that check after the quotes are stripped, and only while no archive has been found yet. I reject two other options. Treating every quoted token as a non-switch breaks switches that carry paths with spaces. Treating every dash token as a switch anywhere on the line breaks member names like "-name.txt" that follow the archive.

One edge needs care. A backslash just before the closing quote, as in "-wC:\work dir\" and "C:\o\", has to stay a literal character and still let the quote close the token, not escape the quote. The test should check the word, the exact switch list including the unquoted and quoted ones, the archive, the base folder with its trailing backslash, and the dashed name after the archive.